The reminder table, its tab-separated output and the date error messages each keep their own rule for escaping text before it reaches a terminal. Each rule only catches single ASCII control bytes and DEL, working one byte at a time. Anything else a terminal may act on goes through unchanged, and a multi-byte character is never treated as one unit. The three places should follow one rule for what a terminal must not receive, so that reminder text and echoed input cannot send stray control sequences. The table's line-break and TSV field conventions should stay as they are.

Today shownText walks the text byte by byte. It turns "\r\n", a lone "\r" or a lone "\n" into " / " and writes any byte below 0x20, or 0x7f, as a \xNN escape through the local hexEscape helper. tsvField does the same per byte, except that backslash, tab, newline and carriage return get their two-character escapes. date_text's quoted() has a third copy of the same rule. None of them looks past a single byte, so the decision about what a terminal may receive is repeated in three places and limited to what one byte can say.

I want one function that decides, in a header the three callers share: AppendTerminalCharacter. It takes the remaining text, appends either the next character or its escape, and returns how many bytes it consumed. With that, hexEscape can go. Both loops here become "handle my own special cases, otherwise hand the front to the shared function and drop what it used." shownText checks only for '\r' and '\n', and takes two bytes when the text starts with "\r\n". tsvField looks up the front byte in a small table of its four escapes, which reads more clearly than the switch. I keep those conventions local rather than moving them into the shared rule, because they belong to the output format, not to the terminal. In quoted() the same return value lets the 40-byte cut fall on a whole character, and "..." now depends on whether anything is left.

The shared function must always consume at least one byte, or these loops never end on odd input. Tests should pin down several cases. "\r\n" gives one " / ", and "\n\r" gives two. A tab in a TSV field becomes \t and a backslash is doubled. A control byte still comes out as an escape. A valid multi-byte character passes through whole, and a malformed byte sequence still makes progress and comes out escaped.